There is no test yet for deleting an employee while the selected reader is present but does not answer. Both Delete and Delete All should stop at the connect step, delete nothing on the PC or the reader, keep the user listed and re-enable the dialog's controls. Delete should show only the link's own messages, and Delete All should add "Can not connect to device." after them. Pinning this down guards against partial deletes when a device goes silent.

The nearby test DeleteAllWithoutADeviceCannotConnect covers the case where no device exists and checks that CMD_DELETE_ALL_CODE is never sent. Nothing yet covers a reader that is there but silent, which is what reader->SetOffline(true) simulates. In that case the link layer reports its own failure into linkBoxes before the dialog decides what to tell the host. The two operations differ. Delete leaves host.messages empty, while Delete All appends "Can not connect to device." I want both paths pinned, and I want to confirm the dialog does not leave its controls disabled after the failed work.

I run both operations in one test with a loop over a bool and a SCOPED_TRACE, rather than writing two near-identical tests. The setup (EnrolBoth(1, u"U") and going offline) is shared. Because the reader state carries across both passes, one final OnReader(1) check shows that neither attempt removed the user. Each pass clears host.messages and linkBoxes, reopens on u"Door" and ticks u"1". It then requires FinishWork() to succeed and checks that linkBoxes is non-empty, that host.Texts() is the exact expected list, that OnPc(1) holds, that UserIds() is still {u"1"}, and that controlsEnabled is true. Whether the production code already behaves this way still needs a look when I run it.